When an emulator set to the second INI mode ("ini2") has no options file registered, accepting a pick in the options editor does not behave like the same case in the plain "ini" mode. It should tell the user exactly what the "ini" case tells them and leave every file alone. That includes another emulator's ini2 file and the front-end's own config. Without this, accepting a change can be misleading or can touch a file it should not.

The editor test `AcceptWithoutAFileToWriteWritesNothing` walks a table of emulators whose accept has nowhere to write. It covers "ini" with nothing registered (`NoIni`, which expects `options::kTellIni`), an unknown mode (`OddEmu`), and a path on a drive the table does not know (`NoDrive`). Each row checks the returned messages, that `drive_e/emu/emu.ini` still equals `kEmuIni`, and that `cfg/quirn.ini` gains no "fullscreen" text. Nothing covers an "ini2" emulator with no entry under `[Emu_INI]`. The ini2 path probably resolves its target on its own route rather than sharing the ini lookup, so it may report something else or write to a file it should not. I still need to look at how the editor picks the file for ini2 before I decide how to fix it. The fix I want is for the empty-entry check to apply to both INI modes, giving the same `kTellIni` message, not a second, slightly different message.

To pin this down, I give the install fixture a `NoIni2=ini2` emulator under `[Emu_Con]` with no `[Emu_INI]` line. I add a row expecting `{options::kTellIni}`. Every row also asserts that `drive_e/emu/emu2.ini` still reads "[old]\nkept=1\n". That way no case quietly writes into `Ini2Emu`'s file, which is the nearest ini2 file and the likeliest wrong target.